The hover hint for a section link is put together from hardcoded German fragments, so it can't be translated. It should come from a translation catalogue like the other user-facing messages now being prepared for localisation. The German wording should stay as it is.

Today GriffHinweis cleans up the section title and then builds its hint by concatenation. When ziel % 1000 is zero it puts "Inhaltsverzeichnis am " in front, then adds "Beginn des Abschnitts \"", the text, and a closing quote. A translator can't do anything with a fragment like "Inhaltsverzeichnis am " on its own, because word order and the quotes may need to change in another language. So I'm turning the two cases into two complete sentences with a %1 placeholder for the title. I'm not translating the prefix and the tail separately.

The file has no class with tr(), so I'm using QCoreApplication::translate with an explicit context, "book::GriffHinweis". That matches how the album code uses "authoring::Albumproduktion". It also means I need to include QCoreApplication here. One thing to watch: arg() will not replace stray %-markers inside the title. A test should check that the German output for both a multiple-of-1000 target and any other target is unchanged.